When the takeover report runs longer than a page, a list of tables, refused rows or control figures can carry on at the top of the next page as bare rows. That page shows no section heading and no column titles, so the reader has to go back a page to learn which list it is and what each number means. This matters most for long lists of refused rows. A page that goes on with a list should repeat that section's heading, marked as continued ("(cd.)"), and the same column titles as the list began with.

The report walks a flat list of lines kept in the shared State, with current as the index of the line being printed. The detail band never prints itself. Each line kind has a child band that prints when state->kind() matches: a heading band for Heading lines and, through addColumns, a title band for the ColumnsTables, ColumnsRefusals and ColumnsFigures lines and a cell band for the Table, Refusal and Figure rows that follow. The column titles exist only as that one band at the start of a list. Nothing prints at the top of a later page, so a list split by a page break continues without any context.

Child bands of the detail cannot tell that they sit at the top of a page. I will add a column header band from report->columnHeader(12). I expect the engine prints that band at the head of every page, but I still need to confirm this, and also confirm that current already points at the line about to print when the band's beforePrint and fields are evaluated. The whole plan depends on both. The band's beforePrint asks whether the current line is a row kind. If it is, the page continues a list. If the page starts with a Heading or a column-title line, that line introduces itself and nothing extra is needed.

For the content, the band walks back from current. The nearest Heading line gives the section name, to which I append " (cd.)". The nearest column-title line tells which of the three lists is running. A lookup called above() takes a set of kinds and scans backwards, which is why I need algorithm and initializer_list. I will not build three separate continuation bands. Instead, addColumns will also receive the continued band and place its own titles on it, at the same x, width and alignment as the normal title band, one row below the heading line. Each field prints its title only when listOf(heading) holds, meaning the list is continuing and the nearest column-title line is this list's own. The three sets overlap in one band, but only one set is ever non-empty. A rule at 11.5 closes the band, as under the normal titles.

The bounds need care. current starts at -1, and it may run past the last line once printing ends. continues() therefore checks current >= 0 and current < lines.size() before it calls kind(), and above() starts its scan from qMin(current, lines.size() - 1) so it never indexes out of range. If no Heading lies above, the title field returns an empty string and does not fail. On the first page no row can come before its column-title line, so the band is suppressed.

One case needs a check: a break that falls between a column-title line and its first row. The titles then stand alone at the bottom of one page, and the next page repeats them. That output is acceptable. The other file's changes to takeover tables do not touch this report's layout, so the work here stays inside this file and the addColumns signature.

A test should build a result with enough refusals to span pages. It should check that the second page begins with the refusals section heading plus " (cd.)" and with the refusal column titles Tabela, Wiersz and Powód, and that the tables or figures titles do not appear there. It should also check that the first page has no extra band and that a page beginning with a Heading line gets no continuation band.